Reading linear symbols through the ZXing wrapper is wasteful and duplicated. Every call to read one linear symbol rebuilds the engine's format set and decode settings, even though the page reader calls it many times with the same options. Linear and matrix reads also each use their own type vocabulary and mapping tables, so the page reader has to translate back to the common symbol kinds. The goal is to have settings prepared once per reading session and to have results reported directly in the project's common kinds and detection records.

Today ReadOneLinear takes the frame and a LinearReadOptions on every call. Each time, it walks kLinearFormats to build a ZXing::BarcodeFormats from options.types, calls LinearHints, decodes, and then walks the table again to map the result's format back to a LinearType. The page reader keeps its own linearTypes_ built by a long list of want(...) calls, and LinearKind converts LinearType to Kind. Matrix reads come back as MatrixRead, a near copy of Detection, which the page reader then has to convert again. Four mapping tables have to stay in sync, and the hint building runs inside a hot loop.

I'll turn the linear path into a LinearReader object. Its constructor turns LinearReadOptions, now carrying a KindSet of the kinds the engines report, into DecodeHints once. ReadOne is a const method that reuses those hints. The hints sit behind a unique_ptr to a forward-declared Hints struct, so the header doesn't need ZXing. The reader is non-copyable, and its destructor is defined out of line where Hints is complete. A null hints_ means no wanted format, which keeps the early false return that the old empty-formats check gave. I'd rather do this than cache the hints inside a free function, because that would need hidden state or comparing options. The Kind↔format mapping moves into shared engine helpers (ZXingFormats, KindOfZXing) so one table serves both readers. ReadMatrix fills Detection directly, and MatrixRead goes away.

The page reader needs FoundKind instead of LinearKind. FoundKind keeps the GS1-128 and stacked-DataBar refinements. IsEanUpc, IsDataBar and MainModules switch to Kind, and the matrix helpers take vector<Detection>. Tests should check that a reader with an empty kind set reads nothing, that each kind maps through both ways, that gs1 Code 128 and multi-band DataBar still resolve to their refined kinds, and that one reader used across several frames gives the same results as separate reads.